With no strip forced, the simulated scanner alternates the reference strips on every tile measurement. This goes wrong once a user presses Back, reopens the dialog or starts a new dialog, because the next strip read is then the wrong one. Tests of the dialog flow then see tiles that don't match their names. The simulated scanner should hold the strip the tile measurement asks for, the way a real user would, and the header comment for OrloSim_SetTileStrip should say so.

Today, when OrloSim_SetTileStrip is -1, JIG_TileMeasurement uses sim.nextStrip and flips it after each call. It knows nothing about which strip the caller expects. After Back, after reopening, or when a second dialog starts, the flip is out of step and the dialog gets strip No.2 data where it wants No.1. The caller does tell us which strip it wants, through where it reads: strip No.2 goes into the seven blocks right after strip No.1's. So I remember the blocks address of the last No.1 read. A call whose pointer lies exactly 7 * ORLO_BLOCK_SIZE floats past it is No.2. Any other call is No.1, and that call becomes the new reference. Forcing 0 or 1 still wins and does not touch the remembered address. OrloSim_Reset has to clear it.

The header comment changes to describe this. The sim test should step through a sequence: a repeated first read, No.2 read twice, a second buffer, and a second-half read after that other buffer, which must come back as No.1. It should also check that a forced strip still wins.